The bundled Harbour Library Lobby sample has only three screens, and none of them shows screen scheduling. Someone opening the sample to learn the product sees no screen limited to certain days or hours, even though scheduling can now be set up and described in the screen inspector. The sample should gain a couple of short extra screens that demonstrate scheduling. Every command-line and player check that reports on the sample (screen and component counts, deploy output, progress lines, out-of-range indexes) should then describe the larger show correctly, so the sample and its tests stay in step.

The CLI tests are pinned to the shape of the sample project. `check` must print "Harbour Library Lobby: 3 screens, 11 components". A resaved copy must print the same. After `import-screen` puts a four-component template at index 2, the count is 12, with the comment "4 + 4 + 4". `export-screen sample 3` must fail. A high-performance deploy must write screen001 to screen003 PNGs. The flat optimized deploy must write three JPEGs whose names carry durations of 8, 12 and 6. These are all facts about the sample file, so growing the sample breaks each of them together.

The sample is probably getting two more screens so that scheduling, which the inspector and `describeSchedule` now support, has something to show. The new figures follow from that. The sample has 5 screens and 15 components, so the two new screens hold 2 components each. The import case becomes 16, and its comment should read "4 + 4 + 4 + 2 + 2" so the arithmetic stays easy to follow. The flat deploy names carry the duration, and the new files are screen004_8.jpg and screen005_8.jpg, so both new screens run 8 seconds. The optimized resource listing gains screen004.png and screen005.png. The first progress line also moves from "[ 65%]" to "[ 61%]", probably because each slide's share of the progress shrinks as more screens are rendered. I will take the exact text the tool prints rather than derive it.

The out-of-range check moves from index 3 to index 5. Index 3 was rejected with three screens and is now accepted, so the indexes are probably zero-based and 5 is the first invalid one. I could have loosened these tests to stop hard-coding counts, for example by parsing the `check` output. That would weaken them, though. They exist to notice when the sample or the counting drifts, and exact strings are what catch a component silently going missing on resave. Updating the literals keeps that protection.

Other checks that read the sample have to follow. The player's `--check` summary must now start with "Plays 5 screens, ". Any test that walks the sample's screens by position needs a look too. The existing render of screen 1 to a PNG should be unaffected, since the earlier screens keep their place.

The tests should pin the new counts in `check` and in the resaved copy. This confirms that the new screens and their components survive a save round-trip. They should also pin the per-screen durations in the flat file names, the full sorted resource listing, the new progress line for screen001, and the new first out-of-range index. Schedule editing itself, meaning weekday toggles, time-window parsing with midnight-crossing windows, unreadable text leaving the schedule and undo stack untouched, and half-typed text not leaking to another screen, belongs in the inspector tests rather than here.